Closing the version window or the assistant window behaves differently from closing Form4. When the program unloads Form4, it hides the window at once and then frees it later. When the version or assistant window asks to be unloaded, the program only forgets it and schedules deletion, without hiding it first. That makes the three teardowns inconsistent, and the window may stay visible until the event loop gets around to deleting it. All three windows should unload the same way: hidden immediately, owner reference cleared, object freed safely afterwards.

Program holds raw pointers to three windows: m_verDisp, m_assist and m_form4. unloadForm4 copies the pointer, returns if it is null, clears the member, calls hide(), then deleteLater(). The unloadRequested handlers for VerDisp and Assist are lambdas that copy the pointer, clear the member and call deleteLater() only if the copy is non-null. They never call hide(). So those two windows stay on screen until the deferred delete runs. The same sequence is written out three times, and two copies have already drifted from the third.

I plan to put the sequence in one small helper with internal linkage, templated on the window type and taking the member pointer by reference, so each call site reduces to a single call. deleteLater has to stay rather than a direct delete. These windows often send unloadRequested from their own handlers, and deleting the object while it is still inside its own code would be a use-after-free. The null check matters because unloadForm4 can be called when no Form4 exists. A signal could probably also arrive twice before the deferred delete runs, and the check keeps the second call from doing anything. Clearing the member before hiding means a later showVersion or showAssistant builds a new window instead of reusing the dying one.

A test should show that after unloadRequested the member is null and the window is hidden. It should also show that the object is destroyed only after events are processed, that a second unload does nothing, and that showing the window again creates a new instance. It is worth checking whether other windows in the project still unload by hand and should use the helper too.